When a window manager forces a different size on our fixed-size game window, the rendered picture should not stretch to fill the new area. Mouse positions are reported in window pixels, so a stretched picture makes clicks land in the wrong place. The viewport should keep covering the original client size, and the projection should stay unchanged after such a resize.

Today the render test only checks that, right after setup, the viewport starts at 0,0 and spans ClientWidth by ClientHeight. Nothing checks what happens when the window grows underneath us. A tiling or otherwise insistent window manager can resize a window we created as fixed-size. If the renderer then follows the new drawable size, whether through the viewport or the projection, the scene scales. Input stays in window pixels, so hit-testing drifts away from what the user sees. The renderer should keep the viewport at the client size we asked for and leave the projection matrix alone. I need to confirm in the renderer that its Clear/Present path does not pick up the drawable size.

I am widening the existing viewport test rather than adding a separate one. It reads both GL_VIEWPORT and GL_PROJECTION_MATRIX after a Clear. It then enlarges the window with platform::SetWindowPos by 80 by 60 pixels and runs a Present and another Clear, since a resize would most likely be picked up at one of those. After that it asserts that the viewport width and height are still ClientWidth and ClientHeight and that the projection matrix compares equal to the one read before. Reading the projection needs the GL_PROJECTION_MATRIX constant, which the GL header does not define yet, so it has to be added. Comparing std::array values keeps the assertions simple and gives readable failure output.